Strict UTF-8 validation is written out separately in the mesh text rules, the log filter parsing and the ctl locale lookup, with small trimming and joining helpers duplicated alongside. These should share one strict validator so that every library accepts exactly the same text and fixes land in one place.

Today CheckedText::make in this header calls detail::valid_utf8, declared here and defined next to the text rules. The log filter has its own anonymous-namespace copy plus a trim, and ctl has a pointer-and-length variant plus a join. They appear to enforce the same rules: no stray continuation bytes, no truncation, no overlong forms, no surrogates, nothing above U+10FFFF. But ctl filters by lead-byte ranges while the others check minimum code points after decoding, so it takes real care to confirm they agree, and any later fix would have to be made three times. I will put one strict decoder and validator in qorv-core, with a string_view and a byte-span overload, and delete the detail declaration here along with its definition.

CheckedText then calls core::is_valid_utf8. The log filter switches to core::trim with an explicit " \t" so it keeps trimming only spaces and tabs, not all ASCII whitespace. The ctl join takes a vector and always uses ", ", while core::join takes a span and a separator, so I still need to check its callers. Tests should run each CheckedText rule against empty input, a truncated multibyte tail, C0/C1 overlong leads, encoded surrogates and F4 90-range values, and expect Rule::message back.